The description box (box 2) in the driver editor isn't connected to the driver. It doesn't show the driver's stored description, and what the user types there is never saved. Also, when an import changes some of the driver's parameters on its own, such as the response roll-off or Le, the panel boxes keep showing stale values. The boxes should always show what the driver actually holds.

Right now CaricaParametri and LeggiParametri skip box 2 entirely. The header says it belongs to no section, so the description never reaches the box or comes back from it. The simplest fix is to fold it into the general section. Loading sets the box from the driver's Text2 parameter. Storing trims blanks the same way the name does. The header comment has to say the description belongs to the general section and is trimmed like the name.

The second problem is commands like an import that change a few parameters without going through the panel. I could call CaricaParametri with the matching section. But the parameters section with FLe can write back into the driver, and it refreshes boxes the user may be editing. So I'm adding ShowParameters, which takes a list of parameter ids. It searches the existing binding tables (general numbers, parameters, response) plus Le, which I'm pulling into a kLe binding so both paths share its decimals. Each found id gets shown with its box's decimals, and ids without a box are skipped. It takes the driver as const, so it can't modify it. The session hooks it to the curve view's change callback. Tests should check that only the listed boxes change, that decimals match what CaricaParametri gives, and that the description round-trips with its blanks trimmed.